The clipboard test suite has a "Measure" test that asserts nothing. It resizes the window to 800×600 and prints the position and size of every control, plus the plot axis rects, to stdout. It can never fail, so the layout it looks at is unchecked. The suite needs a real check that at the window's smallest size every control is visible, whole, inside the window and not overlapping another.

ThermixClipboard::Measure resizes the window to 800×600 and pumps events for 300. It then loops over fourteen named controls, from timePlot through scene, and printf's each one's window-relative origin and size. It also prints the axis rects of pvPlot and timePlot and the window size. It is a diagnostic dump, not a test: nothing is asserted, and it sits among clipboard tests where it does not belong. I am deleting it here. The layout property it looked at becomes an asserted test in the window test file, which is the natural home for a layout check.

The replacement resizes to window->minimumSize() and does not hard-code the size. It then waits with pumpUntil until the size reads 800×600, which pins the minimum and avoids a fixed 300 ms pump. For each control it maps the origin to the window and checks four things: the control is visible, its area is non-empty, it lies inside the window rect, and it does not intersect any earlier control's area. Every message names the controls involved, so a failure says which widget is cut off or covered. I drop the axis-rect printing, because overlap between whole widgets is what matters.